Every place that sends a record to a service and turns its answer into a saved-or-refused result does that by hand, and the copies disagree. The edit session has a private helper for it. The archive and unarchive toggle on the detail screen has its own inline version, which reads the reason differently and behaves differently when the answer is empty or not an object. One rule should apply everywhere: "OK" means saved, otherwise refused with the service's reason, or with the caller's fallback message if there is none. That way users see consistent refusals and the logic lives in one place.

In the edit session, `refusalOf` sits in an anonymous namespace. It only builds the refusal. Callers must first test `isOk(answer)` and then call it: three times in `save` and once in `remove`, where a ternary picks between `EditResult{}` and the refusal. Because the helper is file-local, `DetailModel::setArchived` cannot use it. Instead it compares `answer.value("status", "")` and builds a refusal from `answer.value("reason_fmt", ...)` with its own default text. That version assumes the answer is an object. If no processor ever fills it in and it stays null, it probably throws instead of refusing. It also pulls the reason out as a string, while the session forwards the raw JSON.

I want the whole decision, ok or refused, in one public static on `EditResult`, declared next to `refused` and `refusedFor`. It takes the answer and a fallback reason. It returns `EditResult{}` when `isOk(answer)`. It forwards `reason_fmt` when the answer is an object that has one. Otherwise it falls back to `refusedFor(fallbackReason)`. Exposing only the refusal half as a public function would leave every caller repeating the `isOk` check, and that repetition is what let `setArchived` drift. Putting the ok case inside lets `remove` and `setArchived` become a single return.

In `save`, the early-exit checks stay as `if (!isOk(answer))` guards, since the function has to stop there and not move on to the next write. Inside those guards the helper's ok branch is never reached, and that is fine. `isOk` stays in the anonymous namespace and the new member can still use it, because both are in the same file. `setArchived` keeps its fallback text "The course could not be changed." and passes it as the fallback. Other hand-rolled answer checks elsewhere in the project probably deserve a look too.

A test should cover four cases. An answer with status "OK" gives an `ok()` result. An object with a different status and a `reason_fmt` gives a refusal carrying exactly that reason. An object with no reason gives the fallback. A null or non-object answer gives the fallback rather than throwing.